The generator sources carry no copyright notice, so it is unclear who owns them or under what terms they may be reused. Every source and header should open with a notice naming the Tavlo32 developers. The dice-cup sound also hardcodes a truncated pi literal.

Every file of the asset generator opens straight away with its descriptive comment, or with its first include, and has no ownership line. I want one copyright line at the very top of each file, naming the Tavlo32 developers and the year 2026, placed above the existing description so that the description still reads as the file's summary. The headers still need a look to confirm that nothing expects #pragma once or a comment on the first line.

While editing the dice-cup file, I see that secouer builds its breathing envelope with std::sin(3.14159265 * phase), raised to the fourth power. That literal is a short approximation of pi. std::numbers::pi from <numbers> states the intent and gives full double precision. The shift in the waveform is tiny, but the generated WAV could still differ in a few 8-bit samples. A byte-for-byte comparison against the stored sound should therefore be rerun rather than assumed to pass. This also needs a C++20 compiler setting, which still has to be checked.